The big-endian encoding and decoding of wire-format fields is written out separately in several places. The frame codec has its own static 16-bit helpers. The UDS client and server each spell out the 32-bit length prefix by hand, and one of them has a local reader. These copies should agree by construction and live in one shared place, so that a future fix or change to the wire format happens once.

Right now the frame codec defines static put_be16 and get_be16 and uses them for the total_len and payload_len fields of the frame header. uds_send_msg builds its 4-byte prefix with an inline initializer of shifts. uds_recv_msg reassembles the prefix by hand. The server has a static read_be32 used twice in gather_message, and send_to_entry writes msg[0..3] by hand. These are all the same two operations at two widths, written four different ways. I'll put static inline fw_put_be16/fw_get_be16/fw_put_be32/fw_get_be32 in the internal header that already declares fw_monotonic_ms. I'm choosing that over moving the codec's existing helpers into a shared .c file, because inline keeps these tiny, hot accessors free of call overhead and needs no new translation unit.

The codec drops its locals and includes fw_internal.h. The client and server switch to the shared helpers, which probably means the header has to be included in those files as well. The behaviour has to stay byte-for-byte identical. The 16-bit reader still promotes to int before the shift and then truncates to uint16_t, and the 32-bit reader casts each shifted byte to uint32_t before shifting, so the top byte cannot overflow a signed int. Tests should round-trip the boundary values 0, 0xFFFF and 0xFFFFFFFF, check the byte order explicitly, and confirm that a frame encoded with fw_frame_encode still decodes to the same header fields.